Our test suites each launch programs with their own hand-written process code: raw posix_spawn with pipes in one place, popen in another, and a separate result struct with out/err fields in the render tests. The regedit tests use yet another local run helper whose result exposes status, out and err. These copies drift apart in field names, in how they wait and in how they report failures. I want every test that runs a program to use one common launcher with one result shape. The regedit tests should behave exactly as they do today.

Today the regedit tests call a run function with an argv vector and read status, out and err from the RunResult it returns. Other suites solve the same problem on their own. The vprinter test spawns with posix_spawn and drains a pipe. The cardjob test has an inline posix_spawn and wait4 block. The showcase test uses popen and pclose. The render helpers declare their own ToolRun struct. A shared test-process header under platform/base/tests now supplies orvena::testing::run_program, whose result carries status, output and errors. Its options include merging errors into output and searching PATH.

For this file the move is mechanical. Every call to run becomes run_program, and out and err become output and errors. I could keep a local run wrapper that maps the new fields back to out and err, so the test bodies would stay untouched. The vprinter test does keep a wrapper, but only because its callers want a different signature, an int return with an optional output pointer. Here the callers already want exactly a RunResult, so a renaming shim would only keep a second vocabulary alive. I would rather the regedit tests read the same as the cardjob and showcase tests. The unqualified run_program name has to resolve in this file. How RunResult and run_program are brought into scope here still needs a look, and the local run definition should go once nothing calls it.

Separate streams matter for this file. ImportsEveryKindOfValue asserts that output is empty under /s while the status is 0. The faulty-file test looks for the file:line diagnostic, such as the bad-name-utf16.reg:5 message, in errors specifically. So I must not pass merge_errors here. The default has to keep stderr apart, which is what the showcase test also relies on when it prints run.errors. CommandLineErrors deliberately searches output plus errors, because some messages go to either stream. That concatenation carries over unchanged.

Every program these tests launch is named by path: kRegedit, and /bin/sh in the deep-key test. So the default of no PATH search is right. The render helper is the one that needs search_path, because it calls ImageMagick's convert. The deep-key test runs /bin/sh with a ulimit of 256 KiB of stack, passes kRegedit as $0, and then counts "\n[" occurrences and checks the tail of output. For that, output must be the complete stdout with nothing dropped or interleaved. The export round-trip test also writes first.output to a file and compares two exports byte for byte, so run_program must return stdout exactly as written.

Beyond this file, the render_test::ToolRun struct gives way to the shared RunResult. cardjob() and its callers switch to .output and .errors. The vprinter and cardjob tests drop their spawn.h, wait.h and environ declarations, and the showcase test drops its wait.h. The vprinter eventually() helper delegates to a shared wait_until. All of those should compile against the same header, so any leftover reference to .out or .err fails loudly rather than silently.

No new test is needed for regedit itself. The existing assertions pin the behaviour I care about. Status values of 0 and 1 must come through as the exit code. A silent import must leave output empty. Diagnostics must land in errors with a trailing newline. An export must survive a file round trip unchanged. The deep export must still succeed under a small stack. If those pass on the shared launcher, the migration preserved behaviour.